When a batch of requests adds or deletes keys, the writer stalls on memory while it looks up where each tree node is linked or unlinked. Today the request queue fetches ahead only the entry slot and entry node for each key. It does not fetch the tree-order copy's bucket or its pairs. Runs of ADDs and DELs should get the same ahead-of-time fetching so these changes stop waiting on cache misses.

At present, queue_body decodes each request and computes key_crc for keyed actions (kGet through kDel). It prefetches the entry slot for the newest key right away. Once three requests are waiting, it prefetches the entry node for the one two requests back. ADD and DEL do more work than this, though. Through neighbour_place or neighbour_unlinking, they binary-search a bucket of the writer's copy of the tree's order. That bucket vector, and then its pairs, are likely cold. So I mark each waiting request with a tree_change flag for ADD or DEL. I call the neighbour module's new prefetch_neighbours in two stages that match the existing two-step pipeline: stage 0 fetches the bucket's vector header when the request is queued, and stage 1 fetches the pairs later, once that header has probably arrived.

Stage 1 touches only the first 32 pairs, one line every 8 pairs, on the assumption that buckets hold a few dozen pairs. When no copy is kept, the call does nothing. These are hints only, so a test cannot check timing. A test can check that mixed batches of GET, ADD and DEL give the same results as before, including when no copy is prepared.